The icon table keeps each icon's graph handle, width and height in three separate parallel vectors. Every loader, renderer and test has to resize, clear and bounds-check all three together. I want one indexed record per icon, so an icon's handle and size can't drift apart and the code reading them gets simpler.

Today `IconTable` holds `iconHandles`, `iconWidths` and `iconHeights`. `loadIcons` releases every positive handle, clears all three vectors and resizes them in step when a higher number loads. The renderer's `icon` function checks `iconHandles.size()` and then separately guards the width and height lookups against their own sizes. This benchmark setup fills the handle vector with two entries but assigns `kIconCount` widths and heights, so the lengths already differ. A single vector of per-icon slots with handle, width and height defaulting to 0 removes that mismatch. One bounds check then covers everything, and a resize gives empty slots for free.

Here I build the table as an empty slot plus one 24×24 slot, and at teardown I release `icons[1].handle`. The other users change the same way: the load and release loops, the renderer, and the tests that build tables. The tests should confirm the table length is still the highest icon + 1. They should also check that slots for unloaded numbers read 0 for handle and height, and that an empty load leaves an empty table.